The dialog presenter used for driving dialogs without a real window can't model several ordinary controls. There is no check box: a dialog can't declare one, read or set its state, and a scripted test can't click it or ask for it to be in a given state. Every combo box is a sorted drop-down list, so editable or unsorted combo boxes can't be represented. Lists ignore being disabled, so a script can still select rows or start editing cells in a list the dialog has greyed out. Dialogs also have no way to set their caption. Ported dialogs need all of this to behave as they do on screen.

Right now every control lives in a Control record holding text, an enabled flag, a dropDownList flag and an items vector. AddString always inserts with upper_bound, so choices stay sorted. EnableControl only touches entries in controls_, and lists sit in lists_, so disabling a list does nothing. OnRowsSelected and OnCellDoubleClicked go through whatever the list state is, and ControlEnabled reports false for a list because it isn't in controls_.

For check boxes I'm adding a check field to Control, set to -1 for controls that aren't check boxes and 0 or 1 for check boxes. I could have kept a separate checked map, but putting it on the control keeps one lookup and lets ControlCheck report -1 for everything else. The interface gets ControlCheck and OnChecked. The press helper in the scripting layer should flip the state before OnCommand, the way Windows does, so a handler reading IsDlgButtonChecked sees the new value. OnChecked ignores disabled controls and non-check boxes, and CheckDlgButton (the code-side setter, named after the Win32 call) ignores non-check boxes. SetChecked only presses when the state differs. For combo boxes, a sorted flag decides between sorted insertion and push_back. AddComboBox leaves dropDownList false, so it accepts any text. SetCaption just assigns caption_.

For lists I'm keeping a separate disabledLists_ set rather than giving CListModel an enabled flag, because enabled state belongs to the presenter. EnableControl and ControlEnabled check lists_ first. Row selection and double clicks are dropped for a disabled list, but OnCellEditEnded still runs so an edit already in progress can finish. Tests should cover these things: a press toggles the check before the command, SetChecked is a no-op when the state already matches, a disabled check box doesn't change, an unsorted combo box keeps insertion order, and a disabled list rejects selection and reports itself disabled. Every other IDialogPresenter implementation probably needs the two new overrides too.